The lexer decodes binary tokens in two separate places. Float, small-integer and request tokens have a shortcut inside the main token loop, and everything else goes through the general binary decoder. Keeping both in agreement is fragile, and the main entry point is about to be reorganised. Binary tokens should be decoded along a single path, with the same kinds, values and locations as today.

Right now, when the byte at pos_ is classed High, next() sets token_.loc from here() and then overwrites loc.byte with bufStart_ + pos_. It then checks three cases inline, each only when the block holds the token whole. For kFloat with at least 5 bytes available it assembles a big-endian 32-bit value and calls binaryNumber. For 0x80 with at least 2 bytes it makes a signed-char Integer. For kRequest with at least 2 bytes and a nonzero requestIds_ entry it makes a Name with requestNames_ text. Everything else, including those same forms when they straddle the block end or have an unknown request id, goes through lexBinary. So lexBinary already has to handle all three forms, and the inline copies only duplicate it. Any difference between them, such as how loc.byte is set, can make results depend on where a block boundary happens to fall. I am dropping the shortcuts rather than trying to keep them in sync, because one decoder is easier to reason about than two.

I am also renaming the function to nextToken, which probably leaves room for a public next() that wraps it. Every caller and the header declaration need a look. I still need to confirm that lexBinary sets loc.byte the way the shortcut did. Tests should cover a float, an 0x80 integer (including negative values) and known and unknown request ids, both in the middle of a block and split across a block boundary. Kind, value, text, requestId and location should be identical in both positions.